Each benchmark program repeats the same block in main: open a headless GL context, fail with status 2 if it is missing, register and initialize the benchmarks, reject unknown arguments with status 1, run, and shut down. DisplayList_bench also adds GL_VERSION and padding lines to the report. This copy should live in one shared place. Exit codes, messages and report context must stay as they are.

Right now DisplayList_bench's main and Snap_bench's main each hold their own copy of this sequence. Both create a testsupport::HeadlessGL in a scoped block. If IsValid is false they print "<name>: no headless GL context" and return 2. Otherwise they call RegisterAll, then benchmark::Initialize, then ReportUnrecognizedArguments, which gives status 1, or RunSpecifiedBenchmarks, and finally Shutdown. The GL context has to outlive the runs. DisplayList_bench also calls AddCustomContext after Initialize to record GL_VERSION and whether CGO_DisplayList::PadsCurrentContext pads. That call needs a current context, so it has to run inside the helper. It cannot run before the helper is called.

I'll put an inline function in the benchsupport header, next to the existing support code. It takes the program name, argc and argv, a registerAll function pointer, and an optional addContext callback. The callback runs right after Initialize, matching the current order. Plain function pointers are enough because both callers pass free functions. Snap_bench passes no callback. The header now needs HeadlessGL.h and benchmark.h. A check should confirm these things stay the same: exit code 2 with the program-named message when there is no context, exit code 1 on an unknown flag, and the GL_VERSION and padded entries in DisplayList_bench's report context.